The screenshot program captures the result window and the lagna pages, but it does not capture the new birth-time sweep window. It should capture it too: as the window first opens, then after a click on a later time, when the result window shows the reading for that time. It should do this at each display scale it runs. Without these captures, the sweep's look and its link to the result window go unchecked in the documentation images.

Today the screenshot driver takes its pictures through Shoot for the whole screen and ShootWindow for a single widget. For the scale runs, it stops after "31-upapada-scale". On the normal run, it goes on from "03-result-window" to the keyboard shots. FrameWindow now has showSweep, which returns the SweepWindow and brings it forward. A pick in the sweep routes to showReading, so the result window changes while the given chart stays put. I want one helper that each run can call. It opens the sweep and moves it below the frame's frameGeometry so both windows fit in the picture. It waits for the sweep to be computed and then grabs that window alone. Next it clicks the view and takes a full-screen shot, so the changed reading shows beside the sweep. To find the click point, I build a SweepGeometry over the view's timelineArea and aim at xOf(given + 9 minutes) on rowRect(8). Working from the geometry means the click follows the layout at every scale, where a fixed pixel offset would not.

Afterwards I have to leave the state clean. I press cmdSweepReset, which probably brings the result window back to the given chart. Then I close the sweep and raise and activate the frame. Without that, the later keyboard-on-the-lagna-list shots could hit the wrong window or a changed reading. The scale run calls the helper before it returns, after the lagna forms are destroyed. The normal run calls it right after the result-window shot, with the name "03b-sweep". I still need to check that cmdSweepReset exists by that object name and that waitForSweep blocks until the sweep has finished.